Scripts see every GUI item that reaches them, whether as an event Sender or otherwise, as the plain base item class. A button therefore does not present itself as a button, and a script cannot tell what kind of item it holds or use that class's members. Items should reach scripts as their actual class. It should also be possible to invoke a script handler on a given machine with the item as Sender.

Right now SenderHandle asks the runtime's data for a handle under GUIItemHostClass(), the single "TVEGUIItem" class with no parent, whatever the sender is. So every handle says TVEGUIItem. I'll declare one host class per item class: popup control, manager, panel, label, button, progress bar, edit, popup menu, list box row, list box and stack panel. Each is parented the way the items derive, so button sits under label and label under panel. A lookup, GUIHostClassOf, returns the nearest host class at or above an item's class. An item type without a class of its own then falls back to an ancestor, and in the end to the base class. One extra registered root class would not fix this, because scripts need the hierarchy to see a Button as a Label too. The lookup needs the edit and list-control headers in the implementation.

The call path is also tied to TQelRunTime through Guarded. I'm reworking CallWithRecord to take the execution data directly and to let call faults raise. That lets me expose GUIInvokeScript overloads for notify, mouse and key handlers that run on a given machine. A record type whose size does not match the packed layout should throw EQelCallParameterError. The heap cell must be freed on both the normal and the throwing path. The event-handler operators probably need to wrap these calls in their own guard now, and that still needs a look. Tests should check that a button's Sender handle reports the button class and is still accepted where a label or panel is expected. They should also check the mismatched-size fault, and that a record edited by the script is copied back.